The popup menu control and the FPS display carry names that say the wrong thing. The popup menu calls the space kept around each panel a drop shadow size, but it works as a margin for placement and clamping. It calls the colour of selected text, check marks and arrows a mouseover colour. The FPS display calls its write index a read position. The popup menu also draws callout triangles in two separate places that can drift apart. I want names that match what the values do, and a single place that draws callouts, with no visible change.

In the popup menu control, `mDropShadowSize` is used in the `MenuPanel` constructor. It adds to the top of the scroll region and pads `mRECT` beyond `mTargetRECT`. `ExpandMenu` and `ShowSubmenuPanel` also use it as `m` when they clamp panel positions inside `mMaxBounds`. None of these uses draws a shadow. Each one reserves space around the panel, so "margin" is the honest word. The rename to `mPanelMargin` does not change behaviour, and every arithmetic use stays exactly as it is. The declaration in the header changes too, and I still need to search the rest of the project for any other reference, such as a setter, before I build.

`mItemMouseoverColor` is the colour the draw routines use when `sel` is true: `DrawCellText`, `DrawCheckMark`, `DrawSubmenuArrow`, `DrawUpArrow` and `DrawDownArrow`. It colours the foreground on top of the highlighted cell. It is not the highlight itself, which is probably `mCellBackGroundColor`. "Mouseover colour" reads as if it were the cell background, so `mSelectedTextColor` says what it paints. The default value stays white. I rename it at every one of those sites and in the header.

The callouts are the real duplication. `DrawCalloutArrow` switches on `mCalloutDir` to pick the triangle, while `DrawSubmenuCalloutArrow` has its own two hand-written triangles keyed on `mSubMenuOpensRight`. Both fill with `mPanelBackgroundColor` and follow the same rule: the base faces the panel and the tip points at the anchor. I considered having the submenu function set `mCalloutDir` and then call `DrawCalloutArrow`. That would change state that the main panel's callout depends on, so I am not doing it. Instead I add a const private helper that takes the direction as a parameter and holds the switch. `DrawCalloutArrow` passes `mCalloutDir`. `DrawSubmenuCalloutArrow` passes `kRight` when the submenu opens right and `kLeft` otherwise. That matches the meaning of "panel on side dir of its anchor".

The edge case is whether the switch gives the same triangles the old submenu branches drew. The old left-opening branch drew the base on the left edge with the tip on the right. That is what the switch's default case draws. The old right-opening branch drew the base on the right edge with the tip on the left. I need to confirm that the `kRight` and `kLeft` cases in the switch produce exactly those shapes. If they do not, the submenu arrow would flip, or would fall to the default and point the wrong way.

In the FPS display, `Update` advances `mReadPos` and writes the new frame time there, and `GetWriteIndex` returns it. It is a write cursor. `Draw` reads the oldest entry starting at `(pos + 1 + i) % kNumDataPoints`, which is also correct for a write cursor. Renaming it to `mWritePos` everywhere keeps the index arithmetic exactly as it is, and the existing comments about the write index and oldest-at-left now agree with the name.

For tests, the renames should be checked by a build plus a search for the old names. The callout refactor deserves a rendering check. For both values of `mSubMenuOpensRight`, the submenu callout's tip should sit on the side facing the parent cell. The main callout should look unchanged for each callout direction. For the FPS buffer, a test can call `Update` more than `kNumDataPoints` times. It should then assert that `GetWriteIndex` wraps as expected and that `GetFrameTime` at that index returns the last value written.